The named-file-mapping test checks only the generic mapping. Nothing confirms that the marker a running client holds can be seen by the launcher's "is a client running" check. If the two ever disagree on the name, the launcher silently misses a running client. That agreement should be pinned by a test.

Today tst_NamedFileMapping::heldWhileAlive checks that a TNamedFileMapping exists while its owner lives and is gone afterwards. The client-running marker in launcher/clientrunningmarker.h is a second use of the same mechanism. The launcher's isClientRunning presumably looks for a mapping under a name that has to match what TClientRunningMarker creates. A mismatch there would show no crash or error. The launcher would just believe no client is running. So I want the cheapest check that both sides agree, and I'm putting it next to the generic mapping assertions rather than in a separate test file.

The test should check that isClientRunning is false before any marker exists. It should then check that a held marker reports isHeld and makes isClientRunning true, and that a second marker created while the first lives is not held, because only one client owns it. After the scope ends, isClientRunning must be false again. The test file only needs the include, and the test target probably needs the launcher library linked, which I still need to check.